The tangent-flow gamma kernel defines its own helper for the per-lane gather offsets that the vectorised loop uses on strided inputs. The tangent-flow lanes code appears to solve the same problem, so the logic is duplicated. The gamma kernel should use the shared lane helpers and keep no private copy. Strided gamma results must stay exactly as they are, including the short last group, so the two code paths cannot drift apart.

In `gamma_group`, the branch for non-contiguous inputs builds a `GammaOffsets<L, R>` for each of the six arrays: s, w, mu, sd, mu2 and sd2. Each one holds `L::kWidth * R` byte offsets. Lane k gets `min(k, lanes - 1) * row_stride`, so a short last group repeats its last path in the spare lanes, and those results are dropped. The `at` lambda then calls `L::gather` on `a.base + j * a.col_stride` with `o.lane + r * W`. None of this is specific to gamma. It is the generic "gather one column across a group of rows" offset table.

The tangent-flow lanes header probably already has this as `GatherOffsets<L, R>`. Before I switch, I want to confirm three things. It should expose the same `lane` member. It should take `(row_stride, lanes)` in that order. It should clamp spare lanes to `lanes - 1`, not to zero or some other fill. If it does, I include the header, swap the type at the six declarations and in the lambda's parameter, and delete the local struct. I prefer this to keeping a local alias, because an alias would still leave a second name for one concept. Nothing else in the file has to move, and the numerical behaviour should not change.

One edge case is `lanes == 0`: `lanes - 1` would wrap. I should check that callers never form an empty group, as before. Tests should run gamma on strided inputs, so the gather branch is taken. They should use path counts that are not multiples of `kWidth * R`, with more than one `R`. The results should match those of the contiguous branch.